Several test files in the image code no longer match the project's formatter style. Some lines run past the column limit, short switch cases are spread over several lines, and array initializers and trailing comments are aligned by hand in ways the formatter would undo. Running the formatter on these files produces a large unrelated diff, and any formatting check fails. The wanted outcome is that these test files are exactly what the formatter produces, with no change in behaviour, so later edits to them show only real changes.

This test file covers block flipping and image flipping for BC formats. It has drifted from the formatter's output in a few places. In needsReencode, each returning case of the switch has its return on the next line. The slice computation in decodeLevel and the getMemorySize call in BlockLevelsDecodeToMirroredImages are each a single line that is too long. The cases table in BlockLevelsDecodeToMirroredImages packs three entries per line and runs over the limit. In LevelsLeftUnchanged, the trailing comments on the cases array are padded to a column the formatter does not use.

The code is correct. Only its layout differs from what the project's style settings produce. The other test files changed alongside this one have the same problem: long constexpr offset lists, long makeImage calls, a HeaderCase table with over-long rows, and a zlib include sorted after the standard headers. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter and accept what it produces, not reshape the lines by hand. Hand-tuning, such as keeping the three-per-line case tables or the aligned comments, would be reverted the next time someone formats the file. Then the files would drift again. Some of the formatter's choices look odd. The LevelsLeftUnchanged array now puts its opening brace on its own line, indented under `const Case cases[] =`, and the BlockCountsOfSmallAndPartialLevels table in the converter tests gets uneven internal padding. I keep them anyway, because matching the tool is the whole point. If that layout is unwelcome, the right fix is a change to the style file, which is a separate discussion.

The main risk is that formatting changes meaning, so the edge cases to watch are the data tables. Every entry in the Case arrays must survive with the same values in the same order. That includes the five-field LevelsLeftUnchanged entries with zero widths, zero depths and a zero size, and the rows of kHeaderCases that the formatter splits one field per line. Moving the zlib include ahead of the standard headers changes include order. That should be harmless, but I still need to confirm the file builds with zlib.h first. The switch in needsReencode keeps its fall-through from cases 1 and 3 into case 7. Only the line breaks inside it move.

Nothing outside the test sources needs to change. I should check whether the formatter's config is what produces these results, so that a plain run of the tool reproduces them exactly. If a CI or pre-commit formatting check exists, it probably now passes for these files. Any other file that still differs will show up there rather than needing a guess from me.

No new test is needed, since behaviour does not change. The existing suites are the check. BlockFlip, ImageFlip, DdsHeader, Mx2dHeader, Mx2dSegments and the DDSConverterTest cases should all build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits. That is how I confirm the layout is stable and matches the style file.